Each test's fake of the main window repeats the same setup: its own settings store and section in the test's folder, built with the same application and section names, plus the same do-nothing overrides for every main-window call the test doesn't care about. Any change to the main-window interface means editing every fake. These fakes should share one common base so each one states only what its tests actually use.

Right now MainWindowForTests derives straight from MainWindow. It owns a SettingsStore and a SettingsSection, built with "Halvering" and "Solvenar", and returns &settings from Settings(). It also stubs MultiUnit, LoadRestrictions, IsLoaded, GrabMode and setGrabMode with empty or zero answers. The schedule-editor fake, the executor fake and the config-dialog fake repeat nearly the same block, and some of them also stub ChannelNumber, setChannelNumber, GetRecordingStatus, UpdateTimerEnabled, setChkChannelListing and window. I'll move all of that into one test-support base, MainWindowStandIn. It will own the store and section, take the settings folder, and optionally take an application name and a section name, because the config fake builds its section from settingsApplication() and settingsSectionName(QString()) and not the fixed pair.

In this file that leaves the key target, the channel, tune, recording, check-box and loaded-window state, and their overrides. Nothing else is needed here, since the base now builds the store before the members exist. I still need to check what the base's window() returns by default, because the executor fake used to return nullptr and now inherits whatever the base gives. The existing companion-window tests are the check: they should pass unchanged, with settings still written to the test's folder under the same names.